When the console saves a bitmap, nothing is saved with it about the exposure that produced it: the mode, tube voltage and current, patient size, when the exposure started, or whether the operator kept images from an interrupted exposure. The imaging program needs that information alongside the image. When SaveInfo=1 is set in the settings, the console should write such a record beside each saved bitmap. It should also always note why a run ended, whether by failure, by the operator's choice or by a normal close, so that someone can tell afterwards.

Today vStartExposure prepares the exposure and sends the command through booSendOrClose. It may then call l_CheckPictProc when a service move mode is on. Nothing captures the exposure's parameters at that point. When the preparation step l_SenceProc1 fails, or the post-command check fails, the operator is told why and the window is unloaded, but the reason the run stopped is not kept. Other places behave the same way: the send helper, mode clicks, answer parsing, the poll tick and reconnection all unload without recording anything.

I plan to take a snapshot of the exposure just before the command goes out, in a small helper inside this file. It records the wall-clock start in milliseconds since the epoch, the mode index, App.g_lVolt, App.g_lElec, and the patient size from App.g_tModeCond. The snapshot goes into the new App.g_tExposure. I take it at send time rather than when the image is read, because the operator may change mode or values during the wait, and the record must say what was asked for. The mode index is only trusted for groups 0 to 2; anything else falls back to group 0 for the size lookup. The note is skipped when SaveInfo is not 1. It is also skipped when App.g_lPictHalf is nonzero, so the second half of a four-image exposure keeps the first half's start and values. Resetting the note on each first half clears booInterrupted left over from a previous exposure.

Each failure path here also needs to call vRunEndsOnFailure before vUnload, the same as elsewhere. Tests should check that the record's start time and values are set at send, are unchanged on the second half, and are not written at all without SaveInfo=1.